Tools can only come into being when one of their commands runs. A tool that needs to act at start-up has no way to do so. A tool also cannot grey out one of its own commands, menu item and button together, while the command is busy or unavailable. Tools need both, so that start-up behaviour and command availability belong to the tool itself.

Right now a ToolEntry carries a name, its commands, an optional settings factory and a create function. MainController::tool(index) builds the tool lazily with a ToolContext that holds callbacks like saveSession and endProgram and the firstRun flag. Tool exposes only run and shutDown, so a tool never exists until the user triggers it. It also has no handle on the window's wiring of its commands.

I'll add a per-entry flag, startsWithSession, instead of making every tool eager, so the lazy creation stays the default. MainController::start loops over the registry once the splash is finished and calls sessionStarted on each flagged tool, creating it through tool(index). For greying, the context gets a holdCommand callback that maps held to window->setWired(id, !held). I use this callback instead of handing the tool the window, which keeps tools decoupled. It needs a default no-op implementation and an empty default callback.

Tests should pin down three things. A flagged tool is created and notified exactly once at start. An unflagged tool stays uncreated. Holding a command unwires it and releasing it rewires it.